The thousand-job heap test only ever runs the small gray reference job. That leaves colour printing, where parallel halftoning workers start and stop on every job, untested for heap leaks. Colour jobs should be part of the loop without making the long loop much slower.

Right now the heap test takes `reference_job()` with two lines as its base. Every variant in the switch is a copy of that base, so the loop only ever prints gray pages on Media274_Q4. `reference_job` is about to take an ink, and its default becomes colour, which is slow. So this loop has to ask for `Ink::kGray` by name to stay as cheap as it is today. If it kept the default call, every case in a thousand iterations would switch to colour without anyone noticing.

To bring colour in, I'll turn one case into colour: case 5, which already prints three pages of three lines. It is probably hit about one time in eight, and the comment should say so. I reset `j` to `reference_job(Ink::kColour)` before that case sets its pages and lines. That way the colour job brings its own RGB options and media instead of inheriting the gray ones. What the test has to establish is unchanged: after all the jobs, heap usage is back where it started, including the colour halftoning workers.